Set names are lost or mangled in three common cases. A name line indented on its own, such as "  ISS" or "\tISS" over lines at column 0, is either rejected or written with an empty name. A name whose first byte is non-ASCII, such as UTF-8 "ÉTOILE 1", Latin-1 "Ørsted" or Cyrillic, is refused. A real name with two spaces inside, such as "GPS BIIR-2  (PRN 13)", is cut short.

Names should start where their own line's text starts. Text before the set, like "> " or a log prefix, should still stand before the name too. Names should begin with any printable or high byte, and keep inner double spaces while padding is still dropped.

Today a set at some column is named by the name line from that same column on. The check looks at one byte there, and it must be printable ASCII, 32 to 126. search_window also caps the candidate column at name_line.length - 1. So "\tNAME" over lines at column 0 fails, and "AB" over lines indented by four finds no set. "  ORBITER" at column 0 is accepted but written as an empty name, because the writer cuts at the first double space. That same cut truncates "GPS BIIR-2  (PRN 13)". Any name starting with a byte of 128 or above is rejected, which shuts out UTF-8 and Latin-1 names.

The cause is that the column does two jobs. When lines 1 and 2 hold only blanks before the column, that indent belongs to them, and the name line was indented by whoever wrote it. In that case I want the name to start at the name line's first non-blank byte. A line of nothing but blanks gives an empty name, and a name line shorter than the column is fine. When anything other than blanks stands before the column, such as a quote mark or a log timestamp, that prefix probably fronts the name line too. There the name starts at the column, and that byte must be text. I'll add a name_start(window, column) that returns the start or NO_COLUMN. The search uses it instead of the single-byte check, and the writer uses it to know where to copy from. The last_set bound goes away, since a short name line can now still name a set.

"Text" for the first byte becomes printable ASCII or any byte of 128 and up. I widen the name class rather than try to validate UTF-8. Latin-1 names must pass too, and the name is copied through as bytes anyway. The reference template's '*' gets the same widening.

For trimming, the writer still cuts at a NUL or a tab, but spaces now cut only where three meet. After that, two or more trailing spaces are dropped as padding. A single trailing space stays, as it does now. This keeps "GPS BIIR-2  (PRN 13)" whole, whether or not it is padded after. It still strips names padded out to 24 columns, and "ORBITER 7  " loses its pair. Only the first 69 bytes count, so 68 N's then "  X" keep one trailing space. With 67 N's then three spaces, the two spaces inside the limit are dropped as padding.

The engine interface changes with this. engine gains a name_start pointer, and put_set takes the name's start separately from the set's column. Every engine, including the vector copy loops, has to take its name from that start. I need to check each put_set implementation and its callers.

The tests should cover the following. Every first byte is checked at column 0, where a tab is accepted as indent, and behind "> ", where it is not. find_set is tested with short names over indented lines, control bytes at the column or after indent, tabs before the name, and a blank name line. A new case table has name lines indented alone, deeper than the lines, or behind quote and log prefixes. The trim table gets inner pairs, triple-space cuts, two and three spaces straddling the 69-byte cut, and non-ASCII names. The sweep over every cut position has to put a real non-blank prefix on all three lines. Blank padding now takes the indent path, so it would no longer test names at a shifted column.